The comparison tool's pictures are hard to read and sometimes misleading. In a size sweep, the loop nests and the parallel products share one crowded panel. The lines carry no names, and the speedup panel gives no sense of what no gain or a perfect gain would look like. The thread timeline records a single extra call, which may be an outlier and not a typical run. Titles do not say how busy the machine was. The timeline and gnuplot helpers are also tied to this one tool, though other tools want to draw the same pictures.

Right now `compare_products::gnuplot_script(rows, o, machine)` writes a `$gops` data block. Bare method names sit in the first column and numbers are printed with four fixed decimals. In a sweep every method goes into one panel. The timeline code also lives in the `compare_products` namespace: `make_lanes`, `chrome_trace_json`, `timeline_script(traced, machine)` and `gnuplot_quoted`, alongside the process helpers for running gnuplot and finding it on the path. `trace_rows` runs each threaded row exactly once more under the tracer and keeps that call, whatever it happened to cost.

Two needs drive this. The first is readability. A sequential loop nest and an OpenMP product at two threads are different kinds of thing, and drawing them together hides both. The speedup panel needs reference lines to be judged against. The second is trust in the timeline. One traced call can land far from the row's typical time, and then the picture describes a call the table never reported. I want several traced calls, bounded by a count and a time budget, with the one nearest the row's median time kept. The panel title should say how the call was chosen. I'll share one time axis across panels and put the machine load into the title.

Since the timeline and gnuplot plumbing should be usable by another tool, I'm moving them into the common tool library rather than growing them further inside this tool. The alternative the code suggests is to keep `timeline.hpp` here and add to it, but then a second tool would have to copy it. Once it is moved, `timeline_script` should not compose its own title from a bare machine string. It should take a finished title built by a shared picture-title helper, which folds in the machine label and the load. `gnuplot_script` likewise gains a load argument. The callers in the outputs code have to switch to the common names for `run_gnuplot`, `find_on_path` and `chrome_trace_json`, and pass `run.load` through. The tracing loop in the run code also gets replaced: the calling code supplies the call and a cleanup that releases the result matrix, and the common function does the choosing.

Edge cases need care. The tracing loop must always make at least one call, even if the budget is already spent, and the count must never drop below one. If the median is zero or unknown, the title should add no "chosen" text at all. Names in the bar data now contain spaces and commas, such as "omp, 2 threads", so I quote them in the data block. Numbers switch to a shortest form, giving 0.5 and 2 rather than 0.5000. Empty rows must still yield scripts whose titles are quoted. A machine string containing quotes, backslashes and a newline must come out escaped and on one line.

The tests have to follow the move and the new signatures. `make_lanes`, `chrome_trace_json` and `gnuplot_quoted` are now called in their common home. `gnuplot_script` takes an empty load, and `timeline_script` is given a title built from "t" and the hostile machine string. The existing report test should expect the `$bars` block with quoted names and trimmed numbers: "tipo0" at 0.5, "omp" at 0.25 and 0.5, and dashes where a value is missing.

A new sweep test should pin down the layout. I'll build rows at sizes 64 and 128 for tipo1 at one thread and omp at one and two threads, with the two-thread row taking half the time, and run `derive`. Then I'll check that the "Loop nests", "Parallel products" and "Speedup" titles appear in that order. The first panel should label tipo1 and never mention omp. The second should label "omp, 2 threads" and never mention tipo1. The speedup panel should label omp and draw `plot 1 with lines` and `, 2 with lines`. Its data should hold a line per size beginning with the size and then the speedup of 2, expected as "64 2 2 2 0" and "128 2 2 2 0".